The protocol tests check server replies by reading raw byte positions: byte 3 for the message type, byte 15 for the login result, bytes 10 and 11 for timeout and turn settings, and fixed offsets for nicknames, accounts and chat text. These numbers are hard to read and easy to get wrong. Any change to the frame layout would also have to be fixed in every test. The tests should read replies by field meaning, such as login result, user account or chat text, so they state what the server promises.

Right now the login-with-bots program test picks fields out of the frame by number. It compares byte 15 to kLoginAccepted and expects bytes 10 and 11 to be 3 and 12. It spots user-info frames by type 20, ready reports by 23 and chat by 19. It reads the account at offset 168, the GBK nickname at 16 and the chat text at 16 over 200 bytes. The same habit appears in the ScriptedTable helpers, the login and connection tests and the game test, so all of these should move to decoding by field together. Otherwise the offsets stay spread across the suite. I will use the shared message decoders and a type check instead of comparing byte 3 by hand.

One point needs care. The byte at position 10 holds 3 here (and 5 in the login tests), but the timeout count it stands for is 2 (and 4). So the stored byte is probably one more than the count. The test should assert the decoded allowedTimeouts and not the raw byte, so it checks the meaning. turnSeconds stays 12. Everything else keeps the same intent. The player's nickname from the command line must come back as 佐伊. A chat must name the room 测试房. The loop still stops at six user infos, for the player and five bots, and five ready reports.